Some hostile TIFF files end the whole process instead of failing to load. One kind has samples narrower than a byte and several samples per pixel. There the image library hits an internal assertion and aborts. A loader that reads untrusted files must never take the host application down with it. Such files should be refused with the usual "Unable to load with class TTiffGraphic" error. Files whose headers make the library ask for an absurd amount of memory should fail with an "Out of resources" error, not crash.

Today TTiffGraphic::SingleLoadFromStream reads the page tags through ReadTiffPageTags and hands the stream straight to LoadWithFreeImage. ReadDirectory only picks out Compression, Photometric, Orientation and the text tags. It never looks at BitsPerSample (258) or SamplesPerPixel (277). So nothing sees the sub-byte, multi-sample layout before the library asserts on it. An assertion cannot be caught, so the check has to run before the library is called.

I add two optional fields to TTiffPageTags and read each tag once with readShortOnce, as the other short tags are read. BitsPerSample is treated as the value of the first sample. Then, before calling LoadWithFreeImage, I reject the page when bits per sample is below 8 and samples per pixel is above 1. When a tag is missing I assume 8 bits and the TIFF default of 1 sample, so a file without them still goes ahead. The error is the same EInvalidGraphic "Unable to load with class" message built from ClassName(). I keep the rule narrow: one-bit or four-bit single-sample images are common and stay allowed, and real pictures are not stored in the rejected layout. A page index that yields no tags gives default tags, so it is not rejected.

The second crash is a separate case. The header can ask for an absurd allocation and say nothing about it, so no tag check here can catch it. I wrap LoadWithFreeImage so that std::bad_alloc becomes EOutOfResources("Out of resources"). The test loads one file of each kind and checks each exception message. It skips the allocation file under AddressSanitizer, because that allocator ends the process on such a request instead of failing it.